The editor cannot rewrite a test file without losing part of it. The Jet writer accepts only Yes/No, Long, Text, Memo and OLE columns, and values only by their meaning. So any column the editor does not own is dropped or cannot be written, along with its values. That includes Byte, Integer, Currency, Float, Double, Date/Time, Binary, GUID and Numeric columns, and Text or Binary columns of non-default size. Saving should keep every such column with its declared size or precision and scale, and keep every cell byte for byte as it was read.

Today the public ColumnType has five members, and kindOf maps only those. The internal Kind enum also knows Integer, DateTime and Binary, but only the catalogue uses them. declaredLength depends on the kind alone: 510 for Text, 255 for Binary. encodeRow has one switch that turns a meaning-level Cell into row bytes. Its Text branch throws "longer than 255 characters" whatever the column was declared as. Nothing in this file can take a value that another Jet file has already encoded.

The editor needs to keep columns it does not understand, so reading their values and re-encoding them from meaning would not work. Stored text may be compressed. Currency, Numeric and GUID have no Value alternative at all. Re-encoding would risk changing the bytes. So the data model needs a value that is just the stored bytes, carried over verbatim. The Cell variant gains the same alternative, so it passes through toCell unchanged.

I'll add the missing codes to Kind: Byte 0x02, Currency 0x05, Float 0x06, Double 0x07, Guid 0x0F and Numeric 0x10. fixedSize becomes the single truth for sizes: 1, 4, 8, 16 and 17 for the new kinds. isFixed is then derived as Boolean or a non-zero fixedSize, so the two can no longer drift apart. Each column needs more than a name and a kind, so a small spec struct carries name, kind, length, precision and scale. The layout holds that spec, and declaredLength reads it, preferring an explicit length for variable columns. I could instead keep growing the switch in encodeRow with a branch per new kind. I won't, because those kinds only make sense as stored bytes. So I split placement into two functions that write into the same place in the row: one for meaning values, one for stored bytes. The meaning path keeps today's behaviour for the old kinds and rejects anything else. A fixed column has no variable slot, so it gets a throwaway buffer instead of indexing varData with a meaningless varIndex.

The stored-bytes path has its own edge cases:
- Yes/No lives only in the null mask, so one stored byte that is non-zero means set, and empty means unset.
- A fixed column's bytes must be exactly fixedSize long, or the column cannot hold the value.
- Memo and OLE bytes go whole into a long-value reference.
- Text and Binary bytes must fit the declared length.

The meaning-level Text error should report declaredLength/2 characters rather than a hard-coded 255. In the column definition, Numeric writes its precision and scale into entry bytes 11 and 12. Those are the bytes Text and Memo use for the sort order, which is fine because the kinds exclude each other.

Beyond this file, the public header needs the new ColumnType members plus the length, precision and scale fields on Column. buildFile must pass those fields into the spec. The catalogue column list moves to the spec type. The reader probably needs to expose each column's stored type, size, precision and scale, taking care over libmdb's naming of the last two. The editor then maps stored type codes back to ColumnType.

Tests should write a table with one column of each new kind filled from stored bytes. They should check the type codes, fixed offsets, declared lengths and the Numeric precision and scale bytes. They should confirm that wrong-sized fixed bytes and over-long text throw, with text checked against a custom length. They should also check that old kinds still accept meaning values and that the new kinds refuse them.